Other parts of the app cannot set the filter bar's band and DX-continent selections at once. Only the operator can, by ticking menu items by hand. Something such as a saved preset or a shortcut should be able to check exactly a given set of bands and spotted-station continents, with 0 meaning all. The result should match a manual selection, and the other filters should stay as they are.

Today the bands_ and dxContinents_ tool buttons each carry a menu of checkable actions. Each action's data holds an index that SpotFilter::bit turns into a mask bit. The operator toggles these, and the bar's filter probably follows through takeControls and updateButtonTexts. No entry point lets code push masks into those menus. So I'll add setBandsAndDxContinents. It walks both menus and sets each checkable item from the given mask. For each item it holds a QSignalBlocker, so that every toggle does not re-apply the filter halfway through. Then it calls takeControls once to read the menus back. That way the result goes through the same path as a manual change. I'm not writing to the filter directly, which could let the menus drift out of step.

I skip items that are not checkable, since menus may hold other entries. A mask of 0 leaves every item unchecked. I expect takeControls to read that as "all", which is how the header comment describes it, but that still needs a look. The pair loop needs <utility>. A test should set masks, then check the menu check states, the resulting filter, and that the spotter continents are untouched.